Evaluating conditions in loops and branches is slow for the simplest and most frequent case: comparing two plain variables or constants, such as an integer loop counter against a limit, or two strings. Every such condition currently goes through the full out-of-line condition evaluator, even when the outcome follows directly from the operand kinds. Loop-heavy scripts pay this cost on every iteration. Comparisons of plain integers, and of strings that are not both numeric, should be decided cheaply, with results exactly as before.

At the moment `exprcond` is only declared in the header, so every `if`, `while`, `for`, pattern and `&&`/`||`/`!` condition makes a call into the general evaluator. Simple expressions already go through an inline front door: `exprreduce` handles easy cases and hands off to `exprreducenode`. Conditions have no such front door, and most loop conditions are just a relational operator between two plain operands.

I will rename the out-of-line function to `exprcondnode`. `exprcond` becomes an inline wrapper that checks whether the node's type falls in the EQ through LT range and whether `templistempty()` holds; I am assuming from its name that this means no temporaries are pending. When both hold, it tries a fast comparison. The fast path accepts only the cases where the flags alone settle the comparison kind. The first is two F_INT operands with no F_REALKIND bit on either, compared by `ival`. The second is two F_STR operands where at least one lacks F_NUMERIC, compared byte-wise as unsigned, checking the first character before calling `strcmp`. Any other combination returns -1 and falls back to `exprcondnode`. The comparison sign then indexes a small per-operator truth mask. That mask depends on the enum order EQ, NE, GE, LE, GT, LT being contiguous, which I need to verify in node.h. I also need to confirm that `plainvalue` exists and guarantees that `value` is populated.

The header now needs `<cstring>` and "model/convert.h", presumably for `plainvalue` or `templistempty`. The definition in the source file has to be renamed to `exprcondnode`. Tests should cover all six operators on integers at less-than, equal and greater-than. They should compare strings whose first bytes are high (signed versus unsigned), compare empty strings, and check that two numeric strings still compare numerically. A mix of int and real must still go through the general path.